The game cannot be paused. If the player steps away, or the window loses the keyboard to another application, the bad guys keep moving and timers keep firing. The player should be able to pause and continue. Losing keyboard focus should pause the game as well, and getting focus back should leave it paused until the player chooses to go on. A paused game must stand still: no timers fire, and clicks, keys and typed text have no effect. The dimmed picture should show a banner. Recorded input scripts must replay pauses faithfully.

Today Session::Deliver passes every event straight on. After it runs onInput, it schedules Handle on the loop at the event's time, and AdvanceTo runs the loop's timers up to any later time. Handle's switch lists each event type by name, Shot and Dump included, and falls through to nothing. Nothing stops time or input, and Render simply draws the active form or clears the frame. The input event type is gaining Pause, Continue, FocusOut and FocusIn, so Handle should take a default branch rather than name every type that does nothing.

I'll handle pausing in Deliver, before anything is scheduled. On Pause or FocusOut I first advance to the event's time, so the clock stands exactly where the pause happened, then call loop_.SetPaused(true) and return. Continue unpauses, and the clock resumes from where it stood rather than jumping ahead. FocusIn only returns, because the game should wait for the player. Quit still goes through, so a paused window can close. Every other event is dropped while Paused(). I keep the gate in the session and not in LiveApp so that headless runs and replays behave identically. Render draws the pause banner over the frame when paused, and the session needs a separate Typing() query that reports whether the active form's focused control is visible. The environment now also takes folders.save.

The test should reach a point in a normal game and record the dump, the pixels and the sound count. For a pause and for a focus out, it then checks that a minute of advancing leaves Now() unchanged, and that clicks, keys and text change nothing. After a FocusIn the game should still be paused. It should also check that the banner pixel is white and the rest of the picture is halved, and that Continue restores the exact picture. Advancing afterward must resume from the stood clock.